The review outline shows the scan's shared e-mail findings but has nothing for groups of similar contacts, even though the scan already finds them. Users should see such groups under the similar-contacts category, with each group's first contact as the row, its other members attached, and the reason the contacts are linked.

Today a PersonItem can carry a finding about several contacts only in the shared e-mail form. It keeps the matching persons in duplicateEmailArray_, plus the e-mail type and the shared value itself. A similar-contacts group has a list of persons and a reason, and the node has no field that holds that reason. I want to reuse duplicateEmailArray for the other group members instead of adding a second persons vector. The outline code that reads that array for shared e-mails can then probably serve groups too. I'll add reason_ with a getter and setter, and update the comment on duplicateEmailArray so it covers both meanings.

The outline builder needs a third input of similar rows. For each group the first person becomes the child node, and everyone after the first goes into duplicateEmailArray. Groups with fewer than two persons are skipped. The category node is kept only when it has children. The ScanResult overload has to fill these rows from result.similarContacts. A test should check that a one-person group is dropped, that the first person and the rest are split correctly, that the reason is kept, and that the category is left out when it ends up with no children.